The on-desktop window tests fail at random in sanitised builds when they run beside other tests. Each check waits at most three seconds for the window manager to frame, move, maximise or restore a window. Under a sanitiser and a loaded machine the manager sometimes answers later than that, and the test reports a failure even though the behaviour is right. The waits should allow enough time for a slow manager to answer, while the tests still finish as soon as the condition holds. That way a real regression still fails and a slow run does not.

Every wait in these tests, apart from the waits for a window to be exposed, goes through `within`. It checks a condition every 20 ms until it holds or until the given number of milliseconds has passed. Each call site passes a literal 3000. That covers framing the main window, centring it on the screen's available geometry, moving it aside, centring the about box over it, and the maximise-then-restore sequence in `restoreAfterMaximiseKeepsThePlace`. Three seconds is fine on a quiet desktop. In a sanitised build running in parallel with other tests, the window manager's round trip can take longer than that, so the conditions are correct but time out.

Since `within` returns the moment the condition is true, raising the bound costs nothing on the passing path. It only makes a true failure take longer to report. So I'll give every call site one generous bound, ten seconds, as a named constant beside `within`. I'll also extend the comment to say why the bound is large and that the wait returns early. One shared value is better than bumping each literal separately, because the cause is the same for all of them: the manager answers on its own schedule. A named constant keeps them from drifting apart later. I'm not touching the 20 ms polling step or the conditions themselves. The tolerances stay exact, such as the manhattan distance of at most 2 for the about box and the exact design size and position after restore. Loosening those would hide real mistakes.

One thing to watch is that a test with several sequential waits can now take several times ten seconds before it fails. Someone should check that the test runner's per-test timeout still leaves room for that. Longer lines from the renamed argument need reformatting so they stay within the line length.

Related flakiness fixes go along with this. In the boards test, `onModal` currently captures `step` and `ok` by reference in a zero-delay timer that fires after the function returns, so those captures dangle. The lambda should take them by value. In the settings test, a hand-counted `QByteArray` length should become a literal whose size comes from the bytes. The check that matters here is whether these window tests pass under the sanitiser with a loaded machine, and whether they still finish quickly when the manager is fast.